Windows such as the options dialog and the full-screen window read and write the program-wide options and GeneralSet.dat in the program folder directly. A test therefore cannot give a window options or a file of its own without touching the program's. Windows should work on whatever options they are handed, with the program's as the default.

Today the parameterless LoadGeneralOptions reads GeneralSet.dat at GeneralOptionsPath() into Module公共变量::Options(). The dialog's OK does three things in a row: it assigns the chosen options to that global, calls SaveGeneralOptions, and on success reloads. Form_Load and OptionsFromControls read the global too. So the values and their file are fixed, and nothing can redirect them. I'll bundle a reference to a GeneralOptions with an optional path into a small context object. An empty path means GeneralOptionsPath() is resolved at each read or write rather than captured once. A static Program() wraps the global. Its apply keeps today's order: assign, save, and reload only when the write succeeds, so a failed write still leaves the chosen values for the run. The old LoadGeneralOptions() then delegates to Program().reload().

The dialog gets an optional context pointer in Services that falls back to Program(). Its finished handler should read AlltheTimeBringMeToTop through that context. The full-screen window reads through its host instead. A test should hand the dialog its own context on a separate file, change a field, and press OK. It should then check that the own values and that file changed, that the global stayed at its default, and that no GeneralSet.dat appeared.